When `zelk` is run with no arguments, or with `-h`, `--help` or `help`, it prints the root help and always exits 0, even if that text cannot be written to stdout. Every other command reports a failed write of its result as an error. Asked-for help should be treated the same way: a help text that cannot be written should print a message on stderr and give a non-zero status.

Right now `Registry::Run` has two early branches, one for empty args and one for the three help words. Both call `writeRootHelp(out)` and return 0 without checking what the write did. `writeRootHelp` builds the text and calls `w.Write` in one step, so there is no text I can hand to `platform::WriteResult`, the function that already turns a failed write into a message on err and a status. I'll split out `RootHelp()` to return the string, and keep `writeRootHelp` as a thin wrapper over it. Other callers still need it. The unknown-command path probably writes help after its message on the error stream, and a failed write there has nothing extra to report. I'll note that in the header.

The two branches become one condition that returns `WriteResult(out, err, "zelk", RootHelp())`. The message prefix is "zelk". The same fix applies to the sub-help paths: sts, configure, auth, the ops dispatcher and identity. Each should pass its own path as the prefix. A test should drive the four invocations (no words, `help`, `-h`, `--help`) against a writer that fails. It should expect status 1 and an err of "zelk: write output: write failed", matching the twins ops test. A working writer should still give 0.